The window's state today lives inside the Qt window class: the lamp colour, the busy mode and the blink phase kept on the busy timer. The Win32 window has to repeat that logic. The state should belong to a toolkit-neutral form that both front ends share. The Qt widgets should be plain glue, and the window tests should still pin down the same behaviour.

Right now the Qt window class under ui/window owns setLamp and setBusy, and the busy blink phase is stored as the Tag field of a TaggedTimer. The builder creates that timer with the row's limit as its interval and the row's value as its Tag. This ties window state to Qt objects, so the native Win32 window cannot share it. I am moving the state into a form object that drives a FormView interface, and NativeWindow is becoming one FormView implementation. The Qt code moves to ui/qt and the control table moves to ui/form.

In the scan test, the blink phase check now reads form().busyTag() rather than busyTimer().Tag. It should still equal the number of ticks modulo 2, which pins down that the phase carries over to the next busy period. The set-operation test sets the yellow lamp through form().setLamp. The includes point at ui/qt. The builder makes a plain QTimer and leaves its interval and phase to the form, so other tests that looked up TaggedTimer need updating too.